The fixed-random test file is more elaborate than its checks call for. The range check on each table entry uses two assertions, and the set-index folding cases sit in a separate parameterized suite with its own case struct and instantiation, apart from the cursor test that already covers index behaviour. I want the cursor and index checks together in one plain test, with each failure naming the failing input or entry. The same values should still be checked, so the tests are easier to read without losing coverage.

The table test now asserts `t[i] >= 0.0` and `t[i] <= 1.0` as two separate assertions. Neither carries a message, so a failure does not say which index broke. Only the step-multiple check reports `i`. I'll fold the two into one `ASSERT_TRUE` on the combined condition and stream `i`. That loses the printed expected and actual values, but the index matters more here, and the range is easy to read from the condition.

Set-index coverage lives in its own `SetIndex` class. It derives from `FixedRandom` and `WithParamInterface<IndexCase>`, and uses `INSTANTIATE_TEST_SUITE_P` for seven cases. That is a lot of scaffolding for one call and one comparison each. The cursor test already ends with `FResetRandom()` and the index back at 0, so the cases fit naturally at its end. I'll rename that test to say it also covers set-index folding. I'll keep the same seven in/out pairs in a local anonymous struct array: 0, 29999, 30000, 32000, -1, -30001 and -32768. Those cover zero, the top of the table, exact wrap, overflow past the table, small and large negatives, and the int16 minimum mapping to 27232.

Once the cases run in one body rather than as separate parameters, they no longer get fresh fixture state each. Each `FSetIndex` sets the index directly, so leftover state from the earlier steps shouldn't matter, though I'd like to confirm FSetIndex doesn't depend on the current cursor. `EXPECT_EQ` keeps going after a failure, and streaming `c.in` identifies the failing case. Nothing else should need changing, because `IndexCase` and `SetIndex` are local to this file.